The stats command's JSON report can only be written straight to a stream as text. Other callers, such as a combined report or tests checking individual fields, need that report as a JSON value they can read or embed, without reparsing the printed output.

Right now PrintStatsJson builds an nlohmann::ordered_json holding nobs, the statistics, mag_min/mag_max and the reader warnings, then dumps it to the stream in one step. Anyone who wants the object has to parse that text back. The mean-curve command is already moving its work into shared pieces for reuse, and the stats report probably needs the same treatment.

I'll move the building into a function that returns the ordered_json, and keep PrintStatsJson as a thin wrapper that dumps it with a newline, so the printed output stays the same. Returning ordered_json instead of plain json keeps the key order, so "warnings" stays last as the header comment says. The header then needs the nlohmann include, because iosfwd no longer covers the declaration. I'll also document there that the statistics are null when no observation passed the filters. A test should check that the returned object matches the parsed printed output, including that null case.